When the client program opens a game, the game is cut off from the rest of the program. It has no knowledge of the session's scenario or of the local player. It has no channel for reaching the UI root and sounds, and in network play it has no reference to the network engine. The game should be wired to all of these when it opens, starts its clocks and builds its UI, and disconnected cleanly when play returns to the menu.

Right now OpenGame just forwards to ClientGame::OpenOrExit. The only link BuildRoot makes is pointing root->localPlayer at the game's local player. StartClocks connects the session to the engine over networkClient but never tells the game which engine it is talking to. As a result the game cannot consult the scenario or local player the session holds, cannot emit UI or sound events, and cannot talk to the engine.

My plan is to set each link at the point where its target exists. The scenario and local player can be set right after opening, from session->Scenario() and session->localPlayer. The outlet, a program-side object wrapping *root and sounds, has to be created in BuildRoot once the root exists, so a skin rebuild probably needs a fresh outlet that replaces the old one. The engine should be set only on the path that actually connects, not in the editor and not without a networkClient. Teardown order matters. In ReturnToMenuReset I clear the game's outlet and drop the outlet before resetting root and game, so nothing is left pointing at a destroyed root. OpenOrExit presumably never returns null, but I need to confirm that before calling through it.

Separately, ClientGame now gets an optional world loader hook that runs at the end of Open; it is worth checking how that interacts. Tests should check that the scenario is set on open, that the outlet is present after BuildRoot and cleared on reset, and that the engine is set only for non-editor network games.